Each module that writes output makes its own temporary files, each in its own way. The input conversion code has its own helper. The store writes random names and syncs them by hand. Stamping, flattening and others have their own versions too. The wanted outcome is one shared temporary-file mechanism across the project. Every writer should then behave the same way about naming, cleanup and flushing before the file is moved into place.

In this conversion file, two places make a temporary beside the output with the input-conversion helper `TempOutputFile`. One is `write_image_pdf`, which uses the output's parent folder, or "." when there is none, with suffix ".pdf.tmp". The other is `_word_to_pdf`, which uses the absolute output's parent with suffix ".pdf", on both the Word and the LibreOffice branch. Other modules each carry their own copy of the same idea. The store has a `TemporaryFile` with random names, exclusive open and an explicit fsync. Flattening spools through a `QTemporaryFile`. Stamping has its own temp_file header in core. Keeping all of these separate means cleanup and durability differ from one writer to the next.

I am moving to a single `TempFile` in the common area. It is built from a folder and a suffix, like the helper it replaces, so here I only need to swap the include and the three constructors. The folders and suffixes stay exactly as they are. The store can drop its own sync, because the shared file flushes itself before it is moved into place. I still need to check whether the old `temp_output.h` header is referenced anywhere else, and delete it if nothing uses it. Tests should pin down three things. A failed Word or image conversion leaves no temporary file behind. A successful run produces only the final output in the folder. An output given with no directory still uses the current folder.